The English course documents use R for two things: the coil's radius and the rheostat's resistance, which is also a column of the readings table. A student reading the field formula or the coil data cannot tell which is meant. The English reference and the instruction should call the radius R_c and keep R for the rheostat. They should name the switch as a double-pole reversing switch, as the controls guide does, and say "Student's t-factor" instead of "Student's coefficient". The document tests should hold the documents to this wording. They should also stop repeating the same load-skip-or-fail boilerplate in every test.

Every test in TestDocuments that reads a document starts the same way. It calls textOf with a QString why. If the text comes back null, it skips when why says "not installed" and fails otherwise. keyTerms, coilDataMatchesTheModel, nothingGivesTheResultAway and pageBreaksRepeatNoLine each carry their own copy of this seven-line block. I am about to touch keyTerms and coilDataMatchesTheModel anyway, and I would rather not change four copies of one rule by hand.

A helper function is the obvious way to factor it out, but it does not work here. QSKIP and QFAIL return from the function they are written in. Inside a helper they would only leave the helper, and the test would go on with a null string. So it has to be a macro. Its first argument is the variable to declare, and it declares that QString before its body. The body sits in a do { } while (false) so that the call site reads as a single statement ending in a semicolon, and the variable stays in scope after it. The variable is no longer const, which none of the four tests relies on. The name argument is used once, inside the body, so it is evaluated once. I will put a comment above the macro saying it skips where the documents are not installed and fails where one cannot be read.

The wording problem is that the English reference writes the field at the coil's centre as μ₀NI / (2R). R is also the rheostat's resistance in the readings table ("No. ε, V r, Ω R, Ω I, A …"). Once the documents call the radius R_c, the keyTerms rows have to follow. The field row becomes "μ₀NI / (2Rc)". The extracted PDF text probably shows the subscript as a plain "c", and normalized() then compares that. New rows pin "rheostat whose resistance R" and "a double-pole reversing switch" in the reference. The row for "Student's coefficient" becomes "Student's t-factor". I will add a short comment on the field row explaining why R and R_c differ.

The controls guide already has "The reversing switch". I will add a row for the full name with both labels, "The double-pole reversing switch (“Switch”, «Ключ»)", so the English text keeps the Russian label the student sees on the bench. The instruction gets three rows. "R_c = 0.215 m its radius" keeps the underscore, since I expect that text comes through literally rather than as a rendered subscript, though I should check how textOf extracts it. The other two are the readings header "r (Ω), R (Ω), I (A)" and "Student's t-factor", so that the instruction and the reference agree.

coilDataMatchesTheModel finds the radius in the English reference's "Coil data" section with "R = [\d.]+ cm = ([\d.]+) m". With the rename, that pattern has to become "Rc = …". Otherwise it either finds nothing or, worse, picks up some other "R =" line. The Russian rows keep their own patterns. The comparison against the model's radius and coil constant stays as it is.

The tests should pin the new terms in both English documents. They should also pin the radius pattern that still ties the document to the model. All four tests should still skip rather than fail on a machine without the documents installed. The documents themselves, and the sources the PDFs are built from, have to change alongside this file, or these rows will fail.